The exploring stage's local search does not actually begin at the designs it is meant to refine. ARVEN's own design sits near a corner of the box (the most elements, the longest boom), and BOBYQA first moves any start that lies closer to a bound than its first step. So the local search starts from a neighbouring design with one element fewer and a different SWR. I want each local run to begin at its intended design. I also want enough of the budget left for the verification sweep that the polish can climb, from more than one start, to the best design free of a narrow dip.

Today `explore` picks up to three designs to start from: the best explored one, the best for another element count, and the first one tried, which is ARVEN's own design. It drops repeats by comparing `Tried` pointers and runs BOBYQA from each with one initial step of 0.08 on every value. BOBYQA will not start closer to a bound than its first step. It pushes such a start inward to that distance, or onto the bound. ARVEN's design lies near the corner of the box, so its local run really starts about 0.08 away, which is a design with an element less and another SWR. The region we meant to refine is never searched from its centre.

I don't want to shrink the step for the whole run, because that would slow the runs from interior starts as well. I'll give each value its own first step instead. It stays 0.08 wherever the room to the nearer bound, `min(p, 1-p)`, is at least that. Where the room is smaller, the step is cut to the room, so BOBYQA has no reason to move the start. That breaks down when the room is tiny: a step below the `xtol_abs` of 1e-3 would let the run end almost at once. So below 1e-3 I put the value exactly on its bound and keep the full 0.08 step. Sitting on a bound is a legal start for BOBYQA. I'll bundle the start and its steps in a small struct and hand the steps to `set_initial_step` as a vector, converted from the point type.

The repeat check changes too. Two different `Tried` entries can now begin at the same point, for example after both are snapped onto the same bound. Two runs from the same point walk the same path, so I'll drop a start whose point equals one already kept. The steps follow from the point alone, so comparing the points is enough.

The budget split needs a look as well. The other work in this series, probably the judging and polishing file, orders the judged designs by their expected score after the verification loss, starts the polish from two designs, and wants a few evaluations per start before it can move. With a fifth of the budget for the verification sweep instead of an eighth, and a quarter of that for judging instead of a third, 100 evaluations give 5 for judging and 15 for polishing, where they gave 4 and 8. Exploring drops from 88 to 80. I accept that, because the reported answer is decided on the verification sweep.

The tests should pin down the dip cases. With two hills along ZCHAR, where only the higher one is dipped, the result should be the lower hill's top, near 7 dBi with ZCHAR at most 450, and no design judged on the verification sweep should beat it. In the single-dip case, the default budget should come within 0.2 dB of the edge, and 300 evaluations should reach ZCHAR 400 exactly. A unit check on `splitBudget` and on start placement near a bound would also help.